The stage 6 boss fight's spell cards 47 through 53 have their health, timers, pictures and ring hand-offs set, but no attacks. Once card 46 ends, the boss sits through seven cards that fire nothing, so the fight cannot be played or checked past its first card. Each of those seven cards should fire its own pattern while the card is running. Stage 6 itself should also become playable as a built-in stage, and its mid-boss should be reachable as a fight line, so the cards can be reached both in a run and on their own.

Right now the card table in this file describes each bar card by id, max HP, hold and end fractions of the ring, the next card's max and starting HP, and a picture index. Only card 46 has an `attack` and an `ended` hook. Cards 47 through 53 leave `.attack` empty, so while they run the boss does nothing. The comment before card 54 already says that 54 through 60 get their attacks with the slot machine work, so those stay empty for now.

The fix is to give each of 47 through 53 an attack function, Card47 to Card53, declared alongside Card46. I am not adding `.ended` hooks for them, because card 46 is the only one whose end needs special handling in the table. The HP and ring values stay exactly as they are. The comment about card 50's 7500 and the refill on card 50 keep lining up, so only the attack pointer changes on each row. I could use one shared attack with a parameter per card, but BarCardRow takes a plain function pointer for the card's own behaviour, so one function per card fits the existing shape and keeps each pattern easy to read.

There is an edge case in how a card is started. If a card is launched directly, for example from a fight line or a practice entry, the boss is still at its entry point and not where card 46's glide leaves it. So I am adding a shared resting point, kCardHomeX/kCardHomeY, and a ComeHome helper that glides there over 60 frames. Each new attack can call it first. In a normal run the boss is already near that point, so the glide is short.

Other pieces need to change too. The stage list should point stage 6 at RunStage6, Stage6EnemyTypes and DrawStage6SpellBackdrop instead of nullptr, and the fight lines should add kStage6MidBoss. Tests should check that every card from 47 to 53 has a non-null attack and that 54 and later still have none. They should also check that starting any of these cards on its own brings the boss to the home point by frame 60, and that the HP hand-off values from card to card are unchanged.